Every subcommand of the admin tool wires itself up the same way: it sets a callback, and inside that callback it passes the session an action that does the real work. The cert, config and user commands each spell out this nested double lambda by hand, which is noisy and easy to get wrong. The same duplication exists for the message about the settings file failing to save. The source also drifts from the project's formatting style. I want one shared way to attach a command's action and the commands reformatted consistently, with no change in behaviour.

Right now `AddCertCommands` ends with `create->callback` wrapping a second lambda that it passes to `session.SetAction`. The actual call is `Create(session, *o)`. The config commands (`list`, `get`, and more) and `user list` repeat the same pattern. Nothing is wrong at run time. The pattern is just copied everywhere, and each copy has to capture `session`, and in most cases a shared option pointer, twice. One helper that takes the `CLI::App*`, the session, and a `std::function<int()>`, and installs the callback that forwards to `SetAction`, removes that copying. I am putting it beside `ObtainSecret` in the session code so that every command file can use it. I considered a method on `CAdminSession`, but a free function keeps the session free of any dependency on CLI11 types in its interface.

The lambda passed in still captures `o` by value, the shared_ptr. That matters because the options are filled in when parsing happens, after registration. The action has to dereference the pointer at run time, not copy the struct up front. `session` is captured by reference as before. The session outlives parsing, so that is unchanged.

The rest of this file is reformatting only. `AskFor`'s signature fits on fewer lines, and the calls that pass a lambda argument wrap in the formatter's style. The name check, the field loop, and the messages are untouched. A test should run `cert create` with all fields given and confirm that `Create` still runs and returns its status. It should also confirm that a bad name still fails with the same message. Separately, `config set` with an unwritable registry should still print the same settings-save failure text, now that it goes through the shared method.